The shell-action logic, which decides whether a target is run as a program or opened by the desktop's application, sits in the platform layer next to the UI shells. Its callers include the updater, which is not a shell. It belongs with the other OS-level helpers, separate from the platform shells. The headless shell should keep reporting the same action names as before.

The headless shell's Open resolves the target with ResolveShellTarget, turns the resulting action into a name with ShellActionName, and emits it on the automation channel as "run" or "open". The header lives under platform/ and is in namespace platform, so unqualified calls work. The shell-action code is moving to os/shell_action.h and namespace os. The file and Status helpers it uses are moving to base, and the updater and the GTK shell are being switched over too. Once that happens, this header no longer compiles.

The smallest correct fix here is to include the new header and qualify both calls with os::. I prefer that to a using-declaration in a header, which would leak into every includer. The behaviour does not change: the action string still comes from the same resolution as the GTK shell uses, so the automation output stays "run" or "open". Any other includes of the old path still need a look. A headless test should pin down that emitted action: "run" for an executable program and "open" for a document.